The simulated camera can only stream flat pictures, either the home picture or a pan/tilt/zoom view of the scene. We need it to also behave like a fisheye camera looking down into a room, with the usual picture lying on the floor and seen through the lens. That lets clients that dewarp fisheye video be tested against it. Every stream should show the same thing.

Today every caller of PictureGenerator decides for itself what goes into a picture. The frame producer, the motion feed and the RTSP video sources each check for a PTZ control and then call either renderView with its crop or render. Adding a fisheye to each of those three branches would copy the same logic three times. So I'm moving the choice into the generator as renderShown, which takes an optional ViewRect. The constructor gets an optional fisheye setting. When it is set, the generator builds a FisheyeScene from the lens and from the circle that FisheyeSettings works out for the clamped width and height. renderShown then draws the view or home picture into a member floor_ buffer and passes it through the scene into the output. Without a fisheye it draws straight into the output, so existing output should stay the same.

The callers change to build an optional view and call renderShown. FrameProducer and the video sources pass the fisheye into the generator. The motion feed's generator is still built without one, so motion should probably be measured on the flat picture. A test should check that a generator with no fisheye gives the same output through renderShown as through render and renderView. It should also check that with a fisheye the output has the generator's size and differs from the flat picture.